The Folder class in PellarLib is still a stub. Create, Exists and Rename all fail with error 445 (action not supported), so any script that makes, checks or renames a folder stops with an error. These three methods should work the way the File class now does. Create and Rename should return a message text instead of raising an error. Blank arguments, a folder that already exists and a source folder that is missing should each get their own message. Exists should return false rather than fail.

Right now each Folder method throws Failure(error::kActionNotSupported). The File class now relies on shared helpers in file_ops.h, and Folder can use the same ones. Trapped turns a Failure or bad_alloc into a prefix followed by the failure's description. Found returns false for an empty name or a failed lookup. RequireSingleName raises 52 for wildcard names. So Exists becomes a single call to Found with LookupKind::kFolder. Folder needs no copy-through-temporary logic like File's, because it only creates and renames.

Create returns "Folder cannot be blank" for an empty name. Otherwise, inside Trapped with the prefix "UFL Error: ", it looks up the folder and returns "Folder already exists" if it finds one. If not, it requires a single name, calls Platform::CreateFolder and returns "Folder Created". Rename follows File::Rename, with four differences: its trap prefix is "UFL Error: ", its success text names a folder, and two more. A blank From gets "UFL ERROR: From is blank", and the folder lookup kind is used. A missing source gets "UFL Error: Cannot find …". An existing target gets "… already exists". Success returns "Folder Renamed to " followed by the new name. The existence checks run before RequireSingleName, so a wildcard folder name in Create, or a wildcard target in Rename, that matches something still gets the lookup message. Only a wildcard name that gets past those checks reaches the 52 path.

Tests should cover each blank-argument message and both existence messages. They should check that a wildcard name that matches nothing comes back as "UFL Error: " plus the description of error 52. They should check that a platform failure during create or rename becomes prefixed text and does not propagate. Exists should return false for an empty name and for a file that is not a folder.